When the console key in the front end hands over to the console and a command is typed there, the typed line is echoed twice. If an earlier submission left the console set to return to the GUI, the front end comes back after the command. The line should echo once, and the user should stay in the console.

Today frmGUI::Form_KeyDown sets m_handedOver, toggles the console, prints a newline, and the console then waits for a line. Both that read and the command loop's read return the same line. The test pins the double echo with the pane reading ">\n>pr\npr\n". There is a second, hidden problem. A previous submission from the front end leaves revert_to_gui set. After the typed command runs, the console would then flip back to the GUI, even though the user pressed the console key to leave it. The fix I have in mind is to have the parent form stay in the console before toggling. I would probably add a stayInConsole that clears the revert flag. I prefer that to resetting the flag inside toggleConsole, which other paths likely use with the flag meant to be honoured. How the echo is deduplicated across the two reads still needs a look in the console code. That change lives there, not here.

The test should start with console->revert_to_gui set to true, to reproduce the stale state. It should then check that the window is gone or hidden, the console is visible, revert_to_gui is false, and the pane text is exactly ">\n>pr\n", with the line echoed once.